When a control device at an address doesn't answer a reading, the gate's reply only echoes the request, and today that echo is stored as the device's kind, version, status, groups and multimaster flag. Unanswered readings should leave every value unknown, so a silent device is never mistaken for a real one.

In ReadDevice, the read lambda sends kReadDirectMemoryByte and always returns session.Answer(). When nothing answers, the gate's reply only echoes the request, and that echo byte goes into the kind, versions, status, group bytes and the multimaster bit. The kind then drives KindImageFor, so a bogus kind could even select an image. I'll make read return TConfig::kNone unless session.Answered(). Returning kNone isn't enough for the groups and flags, though. SetGroupByte would spread kNone's bits across eight groups, and shifting it right by 7 would set multimaster. So for those I check Answered() after each read and skip the setter, which leaves whatever EraseRecord put in place as "not read". I'll loop over the two group locations paired with their first group index.

The test builds a gate with a switch at address 4 and reads address 9. It should still report kExchangeReplied, and the slot should not be free. It then checks that DeviceType, Version, MinVersion, Status, Groups(0), Groups(15) and Multimaster all equal kNone. That pins down both group bytes and the flag bit, not just the scalar fields.